The email game test that mails a turn leaves the copy of the turn handed to the mail program in the real temporary folder after every run. It should be cleaned up, as the mail sender tests already clean up theirs, so test runs stop littering the machine's temp folder.

Right now the MailSender fixture does this by hand. Its constructor makes a temp folder, saves TMPDIR and points TMPDIR at the folder. Its destructor puts TMPDIR back and removes the tree. The EmailGame test has none of this, and sending a turn leaves its copy behind by design, so that test needs the same treatment. Copying the logic a second time is worse than moving it into one RAII helper next to MakeTempFolder and RemoveTree in the test utilities. Each user then only declares a scoped object, and cleanup still runs if an assertion fails.

While moving it I also want to fix one case. The current restore treats an empty saved value as "was not set", so a TMPDIR that was set but empty ends up unset. The helper should record whether TMPDIR existed at all. It should also not be copyable, because a copy would restore and delete the folder twice.

In the fixture, m_temp must be declared before m_folder so that m_folder can be initialised from its Path(). A test should check that after the scope ends TMPDIR is back to what it was, including set but empty, and that the folder is gone.